The `bend` helper in the `Scan` class hides a simple rule inside a loop that has two return points. That makes it harder to see that the result is the smooth bend, plus one extra event bend if any event's reach overlaps the interval. Rewrite it so it reads as that rule, with exactly the same results.

Right now `bend(a, b)` walks `events_`. As soon as one event `e` has `b > e - kSteepestEventReach` and `a < e + kSteepestEventReach`, it returns `smooth_bend(a) + kSteepestEventBend`. If no event matches, it returns just `smooth_bend(a)`. The extra bend is added once, no matter how many events overlap. So the function is really a yes/no question, "is any event near", with a constant added when the answer is yes. The two returns make that harder to see.

I'll compute a `near` flag with `std::any_of` using the same strict comparisons, then return `smooth_bend(a)` plus `kSteepestEventBend` or 0. I keep strict `>` and `<`, so an interval that only touches the edge of a reach still gets no extra bend. An empty `events_` still gives the plain smooth bend. `std::any_of` needs `<algorithm>`, and I still need to check whether the file already includes it. A test should cover no events, one overlapping event, several overlapping events still adding the bend once, and an interval exactly at a reach boundary.